A move's eight targets (four joints, tool point X/Y/Z, gripper rotation) are copied field by field across the queue, the taught poses, the panel and the ghost gripper, and the degree/radian conversions are duplicated per file. Consolidate both so the copies cannot drift apart.

Today this file has its own enRadians and enDegres in an anonymous namespace, and the ghost-gripper file repeats enRadians and inlines a degrees conversion. I move these into a shared geometrie/angles.h and include it here. That header probably needs creating. I also have to check that its enRadians keeps the same single-precision constants, so joint limits and poses come out unchanged. Separately, the queue command, PointPassage, CibleFantome and cibleVers each list T1..T5, X, Y, Z and THETA. I pull those, plus the rectiligne flag, into a CibleMouvement base that Commande inherits. Callers then assign it whole instead of copying eight floats.

On the robot I add a pose() accessor that packs THETA1/2/3/5, X, Y, Z and THETA into a CibleMouvement. Then PointsPassage::ajoute takes r.pose() instead of spelling out each member. A default-constructed target leaves rectiligne false. That is why cibleVers saves and restores the caller's flag around its assignment. PointPassage and Pose must be assignable to CibleMouvement; that still needs checking. A test should show that a pose taken and replayed yields the same joints and tool point as before.